The label-visibility setting for the main toolbar is never kept. Asking whether the main toolbar shows labels always returns the default, and setting it does nothing. Only the report toolbar's setting is stored. When an application object with a main toolbar identifier exists, the main toolbar's choice should be read from and written to that application's properties, so it persists like the report toolbar's.

Right now `getTBLabelVisibility` handles only `ReportToolBar`, reading `reportToolBarKey` from this store. For any other type it returns `defaultValue`. `setTBLabelVisibility` likewise writes only the report key. A comment says the main toolbar's setting belongs in the application object's store and that without one there is nothing to read. The code was simply never connected to that store. Related spots are being connected to `pApp()` in the same way: main-thread regionals, the translation managers, and the debug-log environment check.

I'll add a small helper in an anonymous namespace, shared by the getter and the setter. It asks `pApp()` for the application, takes `getMainToolBarStrID()`, builds the key "@<id>.showLabel", and returns `application->getProperties()`. It returns null when there is no application, when the identifier is null or empty, or when the store is null. In those cases the getter falls back to `defaultValue` and the setter does nothing. I need to include Application.h and IApplication.h.

Tests should cover three cases. With no application, the getter returns the default. With an application and a toolbar ID, a set value reads back and lands under the "@id.showLabel" key in the application's properties. With an empty ID, the call falls back to the default. The report toolbar should behave as it did before.